The pair and interaction stages pick a thread count for row work, but only use it as a yes/no. Their scratch slots and their parallel loops then read the team size separately. Both must use the same size, or per-thread scratch can be wrong.

Today `threads_for_row_work` calls `team_size()` and returns that count when the work is large enough, and 1 otherwise. Every caller reduces the count to `threads > 1`. It feeds that flag to `ThreadSlots` and to `LoopOptions.parallel`, and `parallel_for` then reads `team_size()` again. So the number decided at the start is thrown away and read again later. If the setting changes in between, the slots and the loop can disagree.

I will narrow this function to a single question: does `units * rows` reach `kParallelRowWorkMin`? Callers will build a `Team` from that answer. The `Team` carries one size into both `ThreadSlots` and `team.run`, and `for_each_column_pair` will take the `Team` instead of an int. I could instead pass an int through the new `LoopOptions.threads` at each call site. But that leaves the slots and the loop as two things to keep in step, which is the same weakness as now. The `threads < 2` check probably moves into `Team`, so this file no longer needs `core/parallel.h`.

The ceiling-division form stays, so there is still no overflow when there are very many columns. `units < 2` and `rows <= 0` still give false. Tests should cover several cases:
- the exact threshold boundary;
- `units < 2` and `rows <= 0`;
- a huge `units` value;
- slot count matching the loop's team size.